On window systems that draw a frame around the form without saying how big it is, the form's outer Width and Height are reported as if that frame were known, so those numbers are wrong. Reading an unknown outer size should not yield a false number. Writing that value back should put the client at the size it had when the outer size was first read.

Right now formWidth and formHeight add the frame margins from the window system to the client size. setFormWidth and setFormHeight take those margins off again and pass the rest to keptClientSize. The window system's frame is about to return std::optional<QMargins>, empty where a manager draws a frame it does not describe. In that case there is no honest outer size, so I return a quiet NaN in Twips. A guessed zero frame would look like a real measurement. For a NaN to round-trip, the runtime has to know which client size it stands for. So the header gets a private unknownOuterSize() and an std::optional<QSize> m_clientWhenUnknown, filled the first time an unknown size is read and then kept.

When a setter is given a NaN while the frame is unknown and that size was recorded, it resizes only the matching dimension straight to it. Any other width or height with an unknown frame is treated as all client, with a zero frame subtracted. I also need loadEnded to be called before place in show, and in reportError when the form was never shown. Tests should cover: NaN read-then-write giving back the first client size, later reads not moving that record, and a numeric write with no frame going through keptClientSize.